A condenser that ends up "Not designed" is still handled as designed on the data sheet. The reason is that the data sheet decides this by comparing the displayed model name. Every page and total should agree that the condenser failed, and none should show water figures or cost for it.

Today DataSheetCaseFromDesign sets slot.Designed by checking whether doc.CondenserModel(n) differs from jetui::kNotDesigned. That asks the UI label instead of the design. The label may not yet be rebuilt after the condenser status changes. For example, a slot can be marked failed after the run and then the utilities step runs again. The label can also differ in some other way from what the design concluded. The design keeps its own status for each slot, and CondDesignFailed(m, n) reads it. I'll use that instead, so the data sheet asks the same question the PFD builder and CalcUtilities now ask. That keeps the sheet, the diagram and the water total consistent.

Doing this needs the include for design/condenser_design.h. Present still comes from SlotPresent, and Designed is only evaluated for present slots. A test should cover two cases. The first is a case where both condensers go beyond their limits. The second is a case where one slot is marked failed after the run. In each, check that the failed slots show no water on any page, are left out of the water total and the annual cost, and still report a positive GPMUSE internally.